Counting characters per second is slow for an ordinary subtitle whenever bold markers are configured. If either marker is longer than one character, every subtitle is copied and filtered before counting, even when it contains no marker at all. The check before that also scans the text once per marker. The count should take a single pass over plain text, and the results must stay exactly as they are now.

Today `CharactersPerSecondCount` counts in place only when `boldStart` is empty, or when each marker is either empty or a single code point that does not occur in the text. It decides this by calling `find` on the text for each marker. Any marker of two or more code points, such as a tag-like string, sends every subtitle through `CpsText`, which builds a filtered string, and then through `CountCodePoints`. That path is taken even when the marker never appears. I want one loop that counts as it goes. It should fall back to the string path only when it meets a byte that could start a marker, meaning the first byte of `boldStart` or of `boldEnd`. `boldEnd` is only considered when `boldStart` is set, which matches the old rule that nothing is bold without a start marker. The row-length code gets the same single-pass treatment, and the italic-balance check becomes one pass too.

The bail-out compares only a first byte. Text that happens to contain that byte takes the slow but correct path, so the result never depends on the shortcut. One edge case needs a look. The bail test comes after the skips for `\r`, `\n`, italic, colour and excluded spaces. A marker that begins with one of those characters, such as an excluded space or the italic-on character, would therefore never trigger the fallback. I need to check that this agrees with what `CpsText` does. Tests should compare the in-place count with `CpsText` for several cases: no markers, single-code-point markers, multi-code-point markers both absent and present, an empty `boldEnd`, multibyte UTF-8 text, and markers that begin with a skipped character.